Several places in the code each carry their own copy of the same GetProcAddress-plus-cast helper for looking up optional system entry points by name. These include the version library loader, the WinInet loader, and the kernel32 lookups. The copies should collapse into one shared set of lookup helpers, so the cast and the null check live in one place.

In this file, VersionLibrary has a public static lookUp template. It casts GetProcAddress's result to the member's function-pointer type and reports whether the result is non-null. The constructor chains three such lookups on the version module to set complete. The WinInet loader has an identical free lookUp, and two files each define their own kernelEntry. Others cast GetProcAddress inline. The duplication is the whole problem.

The system library header is the natural home, because most callers already depend on it for LoadSystemLibrary. I'm putting three templates there: SystemEntry does the cast, LookUpSystemEntry fills a reference and returns the null check, and KernelEntry handles kernel32. Here I just drop the static member and call LookUpSystemEntry. The short-circuit order and the module check stay as they are. This file probably reaches the header already through the LoadSystemLibrary use, but that needs a look. The behaviour is the same, so a test only needs to confirm that complete is true on a normal system and that the three pointers are non-null.